On the sizing sheet, a pressure unit too wide for its cell, such as "MM/H2O (abs)", shrinks well below the row's values and looks out of place. The unit should stay close to the size of the values beside it and sit on the same vertical middle.

Today FitPageTexts passes every visible memo with text that isn't handled elsewhere to FitMemoText, which probably shrinks the font until the text fits. For most pressure units that is harmless. "MM/H2O" with "(abs)" in absolute mode is too wide for its cell, though, so it drops visibly below the size of the P1Min value on the same row. I'll first switch the pressure unit memos (P1units, P2Units, VPorSHUnits, CPorCompUnits, DPMUnits, DPactualUnits) to "Arial Narrow" when they don't fit, and only then let FitMemoText shrink whatever is still too wide. I'd rather do that than widen the cells, which would disturb the grid. Because the font name now changes at run time, the template snapshot has to save and restore FontName along with FontSize, or the narrow face would carry over into the next report.

In the existing one-line test, I'll compare each unit word with the P1Min value word. The unit's height must be at least 0.97 of the value's height. The one exception is absolute "MM/H2O", which may still end up about a point smaller, so it gets 0.85. The two vertical centres must agree within 1.